The library database class exposes its own shortcuts for running raw SQL (querying a single integer, executing a statement). These are being taken off it so that raw SQL goes through the underlying connection. The table tests still call them and need to keep compiling and checking the same row counts.

Right now the named() helper in this test fixture counts the rows of a table with a given Name. It does this by calling db().QueryInt on the library database wrapper, with a BoundSql that binds the name as a value rather than splicing it into the text. Once the wrapper stops offering QueryInt, this call breaks. The same happens in every other test that reaches for db().QueryInt, Execute or Query.

I could have each test call db().db().QueryInt directly on the connection. But the shared test support already needs one place to do this for several fixtures, so I route the call through StoreTest::QueryInt, passing the CLibraryDatabase and the same BoundSql. Tests that need a plain query can call db().db().Query. The named() helper keeps its meaning: a count of rows, with the name still bound. Since the helper now probably goes through the connection type, I include store/sql/CppSQLite3DB.h here, as the sibling test files do. Existing assertions on named() should keep passing unchanged. That is the check that the routing does not alter any results.